When the master-curve setup finds a degenerate range, it decides whether to beep by checking the shell's beep setting right there. It should instead use the program's shared beep behaviour, so that the audible warning follows the same rule as every other user alert.

In SetUpMasterCurve, when MasterCurveParameter is 1 and loadTo equals loadFrom, or it is 2 and md.SeFrom equals md.SeTo, the function returns 0.0f. Before that it beeps only if s.shellState.BeepEnabled == 1. That compare against the literal 1 is a private copy of the "should we beep" rule. If the rule ever changes, for example to treat any nonzero value as on, or to add another condition, this site would quietly drift from the rest. The shell's user-messages header probably already has a helper for this, BeepIfEnabled taking the shell state and the host. I'll include that header and call the helper. I won't touch the early return or its 0.0f value.

I still need to check that the helper treats BeepEnabled == 1 the same way. Values other than 0 and 1 are the edge case where the two could differ. Other inline beep checks in the project probably want the same cleanup. A test should pin down both things: a degenerate range beeps only when beep is enabled, and it still returns 0.